The input device code keeps its own private debug-trace helper, and it disagrees with the project's shared tracing. Its format strings print an unsigned long with a plain %x, and it takes messages that are not literals as format strings. A couple of places bypass it entirely and write straight to the debugger. I'd like this file to report progress and errors through the common tracing facility the other components use, with correct format specifiers. Release builds must still re-acquire a lost joystick. While there, the three near-identical capability getters (buttons, axes, hardware revision) should stop repeating the same body.

Right now the file defines an anonymous-namespace Trace(format, hr). In debug builds it formats into a 128-byte buffer with snprintf, casting hr to unsigned long, and hands the result to OutputDebugStringA. In release builds it does nothing. Every call site that prints an HRESULT passes "%x" for that unsigned long, which is a mismatched specifier. Several calls pass a plain message and a defaulted S_OK that is never used. RunControlPanel skips the helper and calls OutputDebugStringA directly. Other components already trace through a shared header, so this private copy is duplication that has drifted from the rest of the project.

I'll include the shared trace header and switch each call to ZYK_TRACE. Where an HRESULT is printed, I'll use %lx with an explicit static_cast<unsigned long>, so the specifier matches the argument. The two direct OutputDebugStringA calls become zyk::com::DebugOut, which the dialog code already calls with a format and arguments. Then the local helper and the cstdio include go away. I'm not keeping a thin local wrapper over the shared facility, because that would just preserve the second API I'm trying to remove.

The subtle case is ReadJoystick. On DIERR_NOTACQUIRED or DIERR_INPUTLOST it currently calls Trace(SetUpJoystick() ? "Succeeded.\n" : "Failed.\n"). Because Trace is an ordinary function, SetUpJoystick runs in every build, and that call is the actual re-acquire. ZYK_TRACE is a macro that probably compiles its arguments away when tracing is off. Passing SetUpJoystick() inside it would silently drop the re-acquire from release builds. So I'll hoist the call into a const bool marked [[maybe_unused]] and trace only the outcome. The attribute keeps release builds free of an unused-variable warning. The preceding line chooses between two messages at runtime. Rather than pass that selected string as the format, I'll trace it through "%s", so a string chosen at runtime is never interpreted as a format string. The shared facility may not truncate at 128 characters the way the local buffer did. None of these messages comes near that length, so it doesn't matter here.

Separately, get_Buttons, get_Axes and get_HW_Revision share one body. Each checks out for null, reads DIDEVCAPS through Capabilities, returns E_FAIL on failure, and casts one DWORD field to long. I'll factor that into a private member, CapsFigure(DWORD DIDEVCAPS::*field, long* out), and declare it in the class header next to Capabilities. This follows the same member-pointer pattern as the existing Axis helper and the new VideoSize in the video device. get_Attached stays as it is, because it traces a non-E_FAIL failure and tests a flag rather than copying a count.

The include of cstring stays, and I don't expect the tracing switch to change behaviour beyond the trace text itself. One thing to check is that the shared header supplies both ZYK_TRACE and zyk::com::DebugOut. The other is that nothing else in the file still refers to the removed Trace.

For tests, the important one is a release-configuration check. After GetDeviceState reports DIERR_NOTACQUIRED or DIERR_INPUTLOST, SetUpJoystick must still be invoked, so a later read can succeed. For the capability getters, I'd pin down that each returns E_POINTER for a null pointer and E_FAIL when Capabilities fails. Otherwise each should return the matching field: dwButtons, dwAxes or dwHardwareRevision respectively, so a swapped member pointer would be caught. A debug build should also compile cleanly with format warnings enabled.